Tests that need scratch files build their own paths under the system temp directory from a prefix and the process id, then clean up by hand. If a test fails partway, leftovers stay behind. I want every test to get its own scratch folder that cleans itself up, even when an assertion fails.

Right now the desktop-open test names a mark file in the temp directory using "quor-open-" and the pid. The shell handler writes to that file, and the test removes it after checking it, before the sleep check. The remove only runs if the test gets that far. The same ad-hoc pattern repeats across the suite: a FIFO for the play program, directories for ini, settings, preferences and builder fixtures. Each fixture has its own remove_all, some in SetUp and some in TearDown. So I want one shared helper whose destructor removes the folder. It can give a fresh directory and build paths inside it.

For this test, a local TTestFolder and folder.In("opened") replace the hand-built path, and the explicit remove goes away. The fixtures hold the folder as a member declared before the path members, so the path members can be initialised from it. The SetUp code that only existed to create or wipe the directory goes too. The Preferences and GlobalUnit fixtures still create a "home" subfolder themselves. The test should still check that the handler wrote the mark, and that the failure and sleep timings behave as before.